When a window is asked to show, callers can only check visibility at that one moment. They cannot wait until the onboarding, settings or gallery window is actually on screen, or learn that it never got there. Code that acts after a show needs a one-time answer of shown or failed, and it needs it for every window.

Today the window interface offers only isVisible(), which checks shown and not minimised at the moment of the call. Right after a show, the Qt window may exist without being exposed yet. A single check then gives a misleading answer, and nothing reports the case where the window could not be built or was hidden or closed before it appeared. I am adding a whenShown(done) hook to the interface. By default it calls done(isVisible()) straight away, so any window that cannot tell still gives an answer. The onboarding controller overrides it by passing its QQuickWindow to a shared whenExposed helper, as the settings and gallery controllers do. Putting the exposure logic in one helper is better than polling isVisible in each controller.

The edge cases belong in the helper, so it still needs a look. A null window_ (no show yet, or a failed build) must answer false. The callback must run exactly once, even if both an expose and a hide arrive. A window that is already exposed should answer true at once. Tests should cover these cases for the onboarding window.